The mail app has no desktop notifications for new mail, so mail that arrives while the window is in the background goes unnoticed. It should post notifications when new mail arrives, and not while the user is looking at the window. Users should be able to turn this off in Settings. The feature is on by default and the choice is remembered across restarts.

Right now SettingsStore holds three preferences: theme mode, remote images and keeping mail on this computer. Each switch is a string flag that load() reads back and a setter writes. Remote images defaults to on, because anything other than an explicit "false" counts as on. Keeping mail defaults to off, because only an explicit "true" counts. New-mail notifications should behave like remote images: on unless the user turned them off. So load() treats anything but "false" as enabled, and a missing key on first run means on. The setter follows the existing pattern. It updates the field, notifies listeners so the interface follows at once, and then awaits writeFlag under its own key.

Other pieces have to change too. The header needs the getter, the setter and a member that defaults to true. The settings screen needs a new switch in the privacy section. The mail shell needs a notices object that checks the store through a weak_ptr, so it does not keep the store alive. The engine also needs an event channel for notifications. A test should check that the switch starts on with a fresh preferences file and that turning it off is kept after the page is gone.